The upload answers of the data port mislead clients in three cases. A client that half-closes after sending its page still waits for an answer, but it is told the port is busy, so it retries forever. Requests that arrive while the agent is stopping are told their token is unknown or to try again later, when the real answer is that the agent is stopping. Slow uploads whose bodies are still arriving take up the connection slots, so page images go unanswered. Each client should be told the true reason, and page images should stay available while uploads are being read.

Today, when an upload cannot be queued, `Upload::notQueued` folds several causes into one 503 busy answer. Running out of staging room, a deadline passing and cancellation all get the same busy text, which suggests trying again shortly. The stop of the agent surfaces as a cancellation, and a client whose read side hits end of stream surfaces as a client gone. Neither is helped by a retry. A client that only shut down its write side after sending a complete page is the worst case: it reads the busy answer, resends, and the same thing happens again. I want each cause to carry its own answer. A half-closed upload gets a 400 with the client-closed text, since we cannot tell a departed client from one that only stopped sending until the answer is written. The stop gets a 503 with a stopping text. Busy stays for the cases where waiting really helps.

For the stop, the pairings and the queue go away before the port closes. In that window, a request's token lookup fails and the client is told its token is unknown. I'd rather have the server learn up front that the agent is stopping, through a `Stopping()` call on the server, and answer every request from then on with 503 stopping. Inside the upload path, a stop should be a distinct error that wraps `Canceled`, so that callers that already check for cancellation keep working and `notQueued` can test for it before the generic busy branch. One consequence is that the uploads that wait for the queue and are then turned away probably get the stopping answer instead of busy. That test's expectation moves with it.

The slot problem comes from how `activeLocked` counts. It subtracts only the uploads waiting for their commit and the ones told they are busy. An upload whose body is still arriving therefore holds an ordinary connection slot. With `MaxConnections` slow uploads, page images wait out `RoomWait` and get busy. I'll move every upload request out of the connection count into slots of its own, one per connection slot, for reading bodies. A page image then always finds room beside the uploads. An upload that finds all upload slots taken is told at once, with 503 busy, that other uploads fill them, rather than queuing behind them. Because connections no longer include uploads, nothing bounds the total, so a separate `MaxSessions` limit on open connections is needed. The connection-cap answer also needs its own wording about too many connections, so that busy keeps meaning "other uploads".

There are a few edge cases. A half-closed upload must leave nothing staged and nothing in the queue, and the next upload must still succeed. A finished upload has to give its reading slot back, and a connection that goes idle afterwards must not keep holding an upload slot. After the clients close, new uploads should be admitted again, although the server may notice the closes a moment late.

For the tests, `Posting` needs a variant that sends the rest of the body, shuts down the write side and then reads the answer. The fixture's token lookup needs a switch that makes the pairings vanish, which mimics the stop. Three tests should pin the new behaviour. The half-closed upload gets 400 with the client-closed text, the staging directory is emptied eventually, and a later upload returns 200. A request during the stop, whether an upload or a GET of a cached page image, gets 503 stopping with nothing staged. With `MaxConnections` at 4, four uploads paused mid-file leave room for three image GETs, each on its own connection. A fifth upload gets 503 busy with `retry-after` 1. All four paused uploads then finish with 200, and after they disconnect a new upload eventually succeeds.

Outside this file, the data-port test for the connection cap has to expect the new too-many-connections text. A further test there should cover sessions past `MaxSessions`: the extra connection waits `RoomWait`, then gets 503 with that text, a retry-after and the allowed origin, and is then closed.